A stall description file of a level can give a negative build, upgrade, repair, crash, pay, pre-buy or buy time, a negative draft cost, or a negative per-level amount in its Money, Mana or Worker lists. Today such a value is stored as it stands, and nothing says the data is wrong. Times, prices, counts and per-level amounts should never be negative. A value below 0 should be read as 0 and logged once, naming the file, the table and key, the list entry where there is one, and the value. This keeps bad level data from driving the game into odd states, and the logs show which file to fix.

The description reader copies values straight in. `draftCost` takes `Int(main, "draft_cost")`, each field of `ReadTime` takes `Int(time, key)`, and `List` returns whatever `PerLevel` builds from the Lua list. A negative number passes through unchanged. The missing-table and missing-list cases are already logged through `script_.Log`, but a present value that is out of range is not.

The level-info side needs the same clamp for its times, so I want one helper on the script that both readers share. It takes a value and a label, returns 0 when the value is below 0, and logs "<label> <value> cannot be negative; taken as 0" prefixed with the file name. `script_.Amount` fits, since the script already knows which file it is reading. For `ReadTime` a small lambda builds "Time.<key>" so the seven fields stay one line each. In `List` I keep `PerLevel` as it is and fix the vector afterwards. Only entries below 0 are passed to `Amount`, labelled "<table>.<key>[n]" with a 1-based index to match Lua. A clamped entry still counts toward `levelCount`. Clamping inside `PerLevel` would lose the table and key names for the log, so I do it after.

Edge cases: INT32_MIN has to log as -2147483648 and end up 0, so the helper must not negate the value. Zero stays as it is and is not logged. Every bad entry in a list is logged on its own, so two bad entries give two lines. A list that is missing still gives zeros with its existing message and no extra lines. Defaults passed to `Int` are not negative, so they never trigger a log.

In the other file, `ReadDescriptionSettings` needs the script and an entry label such as "Trade[1]" so its time and random fields clamp the same way. A test should run one case per kind (trade, bonus, attraction) and per table. Each case checks the clamped fields, that untouched fields such as `time.buy` keep their value, that `levelCount` still counts a clamped entry, and that each expected message appears exactly once.